The DXL end-to-end tests check the 3 ms pause between a packet and its read only loosely. Up to a tenth of transactions may go without it, because the simulator times frames when it gets to them, and a loaded machine makes pauses look shorter. To keep that workable, the emulated bus runs with no return delay at 100 Mbaud, which is not how a drone's modules behave. The cancellation test also races a 200 ms flight-controller delay against a 50 ms client timeout. I want every read checked strictly, on realistic bus settings, and a cancellation test whose outcome does not depend on machine speed.

Today the fixture starts the real MSP and DXL services and points the DXL service straight at the MSP address. The emulated bus is built with `keep_unread`, `return_delay = 0` and `baud = 100'000'000`. The comment there explains why: the simulator may take up a packet and its read together. `expect_one_at_a_time` checks that the log alternates send and answer. It counts answers that arrived less than 3 ms after their packet, and once there are 40 or more entries it allows up to one short pause in ten. So a service that skipped the pause now and then would still pass, and a slow enough machine could still fail the test.

The root cause is where the time is taken. The simulator stamps a frame when it processes it, so load can only make the measured gap shorter. That is the wrong direction for a lower bound. I want timestamps where load can only stretch the gap. The read's arrival should be stamped when its handler starts, and the send's completion before its reply goes back. `FakeMsp` already stamps calls that way for the bus-lock tests. Its `expect_one_at_a_time` over `BusEvent`s requires each read to start at least 3 ms after its send was answered, and each call to start after the previous one was answered.

So I'll put a relay between the two services. `FakeMsp` gets a constructor that takes an upstream channel and passes every call on to the real MSP service while logging it. The fixture builds it over `rpc::Channel::lazy` to `addrs.msp`; lazy probably because the MSP service is not running yet when the member is built. The fixture then gives the DXL service a copy of `addrs` with `msp` set to `relay.endpoint()`. The end-to-end `expect_one_at_a_time` keeps its alternation check on the bus log and hands the strict timing check to the shared `BusEvent` version. That version moves out of the bus-lock test file to somewhere both files can use. Once the pause is proven at the MSP boundary, the simulator no longer needs to be fast. The bus can go back to power-on return delay at the default speed, as on a drone. Tolerating fewer short pauses or raising the threshold would only move the flakiness around.

For cancellation I drop the timer race. The relay gains `hold_reads_until_released` and `release_reads`. Held reads wait on a concurrent channel gate, and releasing them clears all the gates. `start` now takes a cancellation slot instead of `CallOptions`, and `call` loses its options. The test holds reads, starts `ReadButton` on device 1, and waits until two calls have arrived at the relay, the send and the read. It then posts a terminal emit on `leave_` onto the executor and expects `Cancelled` instead of `DeadlineExceeded`. After that it releases. The release matters: the service has to finish the abandoned transaction so the log shows its answer and the next read on device 2 gets its own answer. The bus-lock tests swap their `hold_reads(300ms)` and `hold_reads(200ms)` for the same hold and release, for the same reason.

The edge cases are the abandoned transaction and its timing. The bus log must still show packet 1, its answer, then device 2's packet. The relay events must still show the abandoned read coming at least 3 ms after its send, even though it was held. Holding only adds time, so that holds. Every call must also wait for the previous one to be answered, which rules out the cancelled call leaking into the next.

What the tests should pin down: in the scan, the register reads and the concurrent-client tests, the bus log alternates packet and answer. Every relay event alternates send and read with no overlap, and every read begins no sooner than 3 ms after its send was answered. The cancelled caller sees `Cancelled`, and the next read still returns its own module's data.